The crossing-search test meant to stress collinear edges does not do that. It draws each point's x and y independently, so its "back and forth along one line" edges are scattered, not collinear, and its comment overstates the edge count. That test also never checks that the sweep's result is planar, unlike the nearly-concurrent star test. The tests also repeat the same loop-building bookkeeping by hand. I want a truly collinear back-and-forth run crossed by a zig-zag, planarity checked for both hard inputs, and less duplicated setup.

At the moment the collinear test fills loop 0 with 300 points whose x is `at(rng)` and whose y is a second, independent `at(rng)` times 0.5. Those points lie scattered over a rectangle, not on y = x / 2, so the sweep never sees the long overlapping collinear runs the test is named after. The zig-zag that "crosses the line many times" is crossing nothing in particular. The comment also speaks of thousands of edges when there are 300. The test checks that the sweep and the all-pairs reference agree and that the segment count exceeds 40, but it never calls `expect_planar`. Only the star test does that.

The fix to the geometry is small. I draw x once and set y to x * 0.5, so every vertex sits on the line and consecutive edges overlap back and forth along it. That is the degenerate case the sweep has to settle without a pass per overlap. The zig-zag keeps its vertices at i * 10 + 3, alternating between 250 and -50, so it now really does cross that line repeatedly.

Every test that builds a `Tangle` repeats the same three steps: open a loop, record its operand, then push indices and points in step. `random_tangle` does this, the collinear test does it twice, and the star test does it with hand-computed `size() + 1` and `size() + 2` indices. I am pulling that into one helper that appends a loop with a given operand and points. It takes the tangle by value and returns it, which lets me compose a two-loop tangle inline, in the form `add_loop(add_loop({}, 0, …), 1, …)`. Passing by reference would be cheaper, but it cannot be chained inside an initializer list. The copies only cost something at test sizes, and there the cost does not matter. `random_tangle` keeps its output: it still alternates operand with `l % 2` and draws the same coordinates in the same order, so the existing sweep-vs-all-pairs comparisons are not perturbed.

With the helper in place, the collinear and star cases differ only in their input. I am merging them into one test that iterates over both tangles and applies the same four checks: build with the sweep, build with `all_pairs_reference`, `expect_same_arrangement`, and `expect_planar`. The collinear case gains the planarity check it lacked. The segment floor becomes a single `EXPECT_GT(…, 20u)`. That is lower than the old 40 so that one threshold guards both inputs against a degenerate, nearly empty arrangement. The star has 16 triangles, so its three-edge loops alone give it a good margin. For the star's angles I am replacing the hand-typed pi literal with `M_PI`. That probably needs a look on toolchains where `M_PI` is only defined behind a macro, and `<cmath>` has to be included, which it likely already is since `std::cos` is used.

The star geometry itself stays the same. Each triangle runs from (16c, 16s) through the origin to (-16c, -16s), then to a point offset 0.01 in x. That makes all the long edges pass within rounding of the origin, a cluster of nearly concurrent crossings. Every star loop keeps operand 0, as before.

What the merged test has to pin down is this: on exactly collinear overlapping edges and on nearly concurrent crossings, the sweep produces the same arrangement as the brute-force reference, the result has no unresolved crossings, and it is not trivially small. Because both inputs go through one loop body, a future change to the checks applies to both, and their coverage cannot drift apart again.